A simulated IDE drive can only fault by staying busy from its first reset or command. It cannot yet model firmware that works for some packet commands and then hangs. Scenario files need a way to set that count, so tests can cover a drive that dies partway through an update.

Today ReadIde accepts a fixed set of keys in the "ide" object. The only hang fault it offers is staysBusy, a flag for a drive that never clears BSY after its first reset or command. That fault fires too early to test how the host copes when a drive goes dead mid-sequence. The face side probably gains a counter of packet commands, compared against the new optional busyAfterCommands in DriveIdeSetup. This reader has to accept the key in its Keys list, or r.Keys would likely reject it as unknown. It also has to parse the value with r.Number and cast it to int.

I keep the field optional rather than defaulting to zero. Zero is meaningful: the drive hangs on the very first packet. I bound the value to 0..1000000 as a sanity limit. Tests should cover the key being absent (no fault), a value of 0, and a value such as 2, where the first two packets work and the third leaves the drive busy for ever. They should also check that an out-of-range number is reported.